receiveFrame reads large frames slowly because its buffer only grows as payload arrives, so big payloads cost many reallocations and copies. Large frames should be received efficiently, while a length a peer merely announces still costs the reader little memory.

Today the header comment for receiveFrame promises that the buffer grows as the payload arrives, so an announced length costs no memory. That promise probably comes at the price of many reallocations and copies for multi-megabyte frames. I am changing how the buffer grows. It reserves up to 16 MiB of the announced length as address space, and its memory is written only as bytes come, at most 1 MiB ahead of them. Past 16 MiB it grows fourfold each time the received data fills it. Reserving the full announced length up front would be simpler, but maxLength can be large, and a peer could make the reader hold that much without sending anything.

The comment has to change with the behaviour, because "costs no memory" stops being true. It should state the new bounds: a peer now has to send a quarter of what it makes the reader hold. The implementation lives elsewhere and needs the matching change. Tests should cover a frame that ends exactly at the 16 MiB boundary, growth past it, a stalled payload after a large announced length (the stream is closed), and lengths above maxLength.